The port's configuration can now come from files as well as from the RD64KV32_COMn variables. When a COM port named in the user's file points at a device that does not exist, the failure reason still says to set RD64KV32_COM2, which sends the technician to the wrong place. The reason should say where the port was actually named: write COM2 = the printer's port into that file, with its full path. It should still list the serial ports this machine has, in Portuguese and in English. A port named by the variable keeps today's message.

Today the MissingDevice test sets RD64KV32_COM2 to /dev/ttyNOPE9, opens COM2 with IniPortaStr, and checks three things. The open still returns 0. FormataTX then fails with RD64KV32_ERR_NOT_OPEN. The reason text names the device, the cause, the variable and the ports found here, with %s replaced by ports_here(). Both language cases assume the port came from the variable, so the advice is always "set RD64KV32_COM2 to the printer's port". Once settings come from "key = value" files, that advice is wrong whenever the bad device was written in a file. Telling someone to set a variable when their file is what needs fixing leaves the wrong line in place.

So the case gains one more dimension: where the port was named. I add an in_file flag to MissingDeviceCase and two new cases, PortugueseFromTheFile and EnglishFromTheFile. Their expected text says "escreva COM2 = porta da impressora em FILE" and "write COM2 = the printer's port into FILE". The test replaces FILE with the real path. I considered inventing a separate suite, but the device, the cause and the ports list are identical; only the advice differs. Keeping one parameterised test makes that difference the only thing the cases vary in.

The punctuation of the tail differs from the variable form. The variable message ends "port, " followed by either the list or the parenthesised "none found" note. The file message ends with the path, so it needs ", one of: %s" when ports exist and " (no serial port was found here)" when none do. The list must not run into the path, and there must be no dangling comma before the parenthesis. Getting this wrong in either language is easy, so each expected string spells out both branches from serial_devices().

The test needs a real user file without touching the developer's own configuration. The suite probably runs with RD64KV32_CONFIG pointing at an isolating file, since config_files reads that file alone when it is set. The fixture records that value in SetUp and creates a fresh directory with mkdtemp. When a case wants the user's file, it unsets RD64KV32_CONFIG. It also points RD64KV32_SYSTEM_CONFIG at a system.conf that does not exist in that directory, since a missing file is no error. Finally it sets XDG_CONFIG_HOME to the same directory and writes "COM2 = /dev/ttyNOPE9" to rd64kv32.conf there, which is probably the user file's name under XDG_CONFIG_HOME. That file name still needs checking against config_files. TearDown restores RD64KV32_CONFIG and unsets the system override, XDG_CONFIG_HOME and RD64KV32_COM2. The variable case used to unset RD64KV32_COM2 at the end of the test body, but an ASSERT failing earlier would skip that line. It also removes the directory.

On the library side, whatever builds the reason has to know where the device came from. ConfigValue carries the file and line, so the open path can choose between the variable advice and the file advice and put in the file's path. A variable set to the bad device still has to produce the old wording. That is why the two original cases stay, now explicitly marked false.

The test then pins down four things. The file path appears exactly where FILE stands. The variable is not mentioned when the file named the port. The ports list or "none found" note follows with the right separator. And both locales read the same. The call sequence stays the same in every case: IniPortaStr, then FormataTX, then reason(), then FechaPorta. Any difference therefore comes from where COM2 was named.